The File menu has no list of recently used setup files, so reopening a setup means browsing for it every time. Add a recent-files list to the menu that follows opens and saves, including saves made while an operation runs. It should also drop files that no longer exist.

Today CAppShell only calls UpdateTitle when the document path might change, for example after File New or an open. Nothing remembers past paths. The menu needs entries built on the profile and the setup-file menu. Opening one should go through SaveModified and then OpenDocumentFile. If the open fails and the file is gone, the entry is removed. If the file still exists, the entry stays, because the failure may be a passing one.

The hard part is that the path can change in places I don't control. A posting can ask for a file name when the setup has none, inside an operation. So I'll keep the last shown path in a member. A single FollowDocumentPath compares it with the current path and, on a change, updates the title and adds a non-empty path to the recent list. I'll call it at the known points and also from a frame idle handler, which is cheaper than hooking every save path. The idle binding has to be undone in onDestroy, before m_frame is cleared. Tests should cover several cases: save-as inside an operation shows up in the list; File New doesn't add an empty entry; a missing file is pruned; entries are greyed while an operation runs.